The reader robustness tests only exercise the DXF, raster, WMF, CGM and HPGL families. We are adding SVG (including gzipped .svgz) and EMF readers to the builtin registry, and nothing yet checks that they survive damaged, empty or random input. They need the same treatment as the other readers: their fixture files cut and corrupted, garbage bodies under their suffixes, and garbage behind plausible SVG, gzip and EMF headers. Each must either load or refuse with a read error, and never crash or hang. Fixtures meant as decompression bombs must not make the broken-copies pass slow.

The robustness suite drives every registered reader with hostile input. It walks a fixed list of fixture folders to build broken copies, it feeds random bodies under a set of suffixes, and it places random bytes behind real signatures so that sniffing passes and the parser itself gets the junk. Right now that folder list stops at "hpgl", and the garbage rows have no svg, svgz or emf suffix. So the SVG and EMF readers that now join the registry would never meet damaged input in this test.

I will add "svg" and "emf" to kFixtureDirs, and plain garbage rows for "svg", "svgz" and "emf" with no prefix. The signature rows matter more, because an empty or random body is probably refused at sniffing. For SVG I will use a bare svg root element carrying the SVG namespace. For svgz I will use a gzip header, the magic bytes, deflate method and zeroed flags, which pushes the junk into decompression. For EMF I will build a record type of 1 with size 0x6c, pad it with zeros out to offset 40, and then put " EMF", the signature an EMF sniff probably looks for. The byte arrays that hold NULs need explicit lengths, as the existing rows already do.

I expect the SVG fixture folder to hold decompression-bomb samples whose names start with "bomb". Refusing one of those means inflating up to the reader's limit, and the broken-copies pass would pay that cost for every truncated or corrupted variant. So I will skip those names in brokenCopies_data, next to the existing skip of script and markdown files. The bomb itself still needs its own test in the SVG reader tests; I will check that one exists. I am not raising the 4 MiB size filter, since that would only make the pass slower.

The harness currently uses QTEST_GUILESS_MAIN. The SVG and metafile readers lay out text, and font handling needs a QGuiApplication, so a core application would probably abort or warn inside the readers. I will switch to QTEST_MAIN and leave a comment explaining why the harness now needs a GUI. The alternative would be a separate GUI test for the new readers, but that would split the shared robustness loop for no gain.

A nearby effect shows up elsewhere. The raster test that writes MVG/SVG-ish content under raster suffixes used to go through the registry. The registry now sends SVG content to the SVG reader, so that test should call the raster reader directly to keep checking that it refuses. What this suite must pin down is simple: every new row ends with the file either loaded or refused through ReadError. No crash or hang, and the existing loaded/refused counts still report.